Item names with non-ASCII letters, such as "größe", are handled wrongly. The item name box compares with a byte-wise upper case and a byte count, so a valid name like "größe" triggers an "it was changed" warning. A 16-character name like "größenklasse_abc" is counted as too long. Item name length and case should be judged in UTF-8 characters, the same way the name cleaner treats them.

Today `CheckItemFields` compares `MakeValidItemName(typed)` against `UCase(typed)` and tests `typed.size() <= 16`. `MakeValidItemName` upper-cases and limits to 16 characters, but the check uses a byte-wise UCase that probably leaves a letter like "ö" alone, and it counts bytes. So "größe" differs from its cleaned form only because "ö" is not raised, and an umlaut costs two bytes toward the limit. I'll add `ItemNameLength`, which steps with `CharacterLength`, and `ItemNameUpper`. `ItemNameUpper` sends single-byte characters through `detail::UCase` and multi-byte ones through `Decode`/`Capital`/`Encode`, which probably matches what the cleaner does per character.

I'm putting both in the item-names module and declaring them in its header, not patching the form locally, so that every box taking an item name counts and compares the same way. The form's warnings then switch to these two functions. Tests should pin that `ItemNameUpper("größe")` equals `MakeValidItemName("größe")` and that `ItemNameLength("größenklasse_abc")` is 16. They should also check that plain ASCII still upper-cases as before and that an empty text gives 0 and an empty string.